The image tests read pixels through two separate helpers. The dib-import, GDI and geometry tests use tbtest::At from ImageTestUtil.h. The core image tests keep their own private copy of the same "pixel at x, y counted from the top" function. Two definitions of one idea can drift apart, and tests that pull in both headers risk clashing names. I want a single shared pixel-reading helper that every image test uses, so a row-order or stride rule lives in one place.

Today the core image test file defines its own At in an anonymous namespace. It casts GetBits() to DWORDs and indexes row (GetHeight() - 1 - y) times GetWidth() plus x, so y counts from the top of a bottom-up buffer. The other image tests get an At through a using-declaration of tbtest::At. Callers always pass an image and x, y and read back a DWORD, so the two versions are probably meant to agree. But the meaning of "top" is set in two places, and a second kind of storage or a change in row order would have to be fixed twice.

I'll move every call site to one pixel reader, PixelAt, which probably lives in TbTestFiles.h. The core file will include that header and drop its local At. The files that used tbtest::At will drop the using-declaration and call PixelAt unqualified. That means PixelAt must be reachable without qualification, either global or found through the image type, and I need to check that ImageTestUtil.h brings it in for the files that don't include TbTestFiles.h directly. I choose a fresh name over keeping At. Keeping At would leave tbtest::At and any other At able to shadow or clash with each other. tbtest::At may now have no users and should probably be removed from ImageTestUtil.h, but I still need to confirm that.

The shared helper has to keep the same from-the-top convention for both DIB and heap storage. Tests such as SetDibMovesPixelsBetweenStorageKinds and the rotation and resize checks rely on it. If those tests keep passing unchanged, that shows the conversion preserved behaviour.